Registering an incoming document from an e-mail is a manual chore today. A clerk who has saved a letter as an .eml file has to open a new registration card and retype sender, subject and the rest by hand. Saved letters should simply be dragged from the file manager onto the document card index list so that registration starts from the letter. Only .eml files should count. Other drags onto the list should behave as they do now. If several letters are dropped at once, the user should be told that only the first one is handled.

The card index list window (CardIndex) builds its grid through initListWindow. It hides the choose button, enables the functions button and wires key and context-menu commands. Nothing on the grid's view accepts drops, so a file dragged from the desktop is refused. The window already talks to the main window only through signals such as newDocumentRequested and openDocumentRequested. The letter parsing and card filling probably live in the registration code the main window calls. So the list should only report which files arrived, through a new lettersDropped(QStringList) signal, and leave the decision to MainWindow.

I will not subclass the table view or override dropEvent on the list window. Instead I will install a small event filter on the view's viewport and call setAcceptDrops(true) there. Drag events for an item view reach the viewport, not the view or the window, and a filter avoids touching the grid class that other list windows share. The filter is parented to the CardIndex, so it lives as long as the window. It accepts DragEnter and DragMove as a copy action only when the mime data carries local file URLs ending in ".eml", compared case-insensitively. Any other drag goes on to the default handling, so existing behaviour is unchanged. On Drop it collects the same paths, accepts the proposed action and emits the signal. Filtering in both DragMove and Drop matters: Qt keeps asking during the move, and an accept on enter alone is not enough.

On the receiving side MainWindow registers only the first path. It warns by file name when more than one arrives, because one card opens at a time. To test, I should check that a mixed drop passes on only the .eml paths, that upper-case extensions are accepted, and that a drop with no letters is not swallowed.